Row ids stop meaning anything as soon as the last row holder lets go, because every tag is forgotten then. After a table is unloaded and read again, new ids can repeat old ones. Callers need long-lived row ids, held within a memory bound. They need to ask whether an id still exists, was deleted, was forgotten or was never given. Ids must never repeat while the table is open.

Today `PxTable::ReleaseRows` calls `ForgetTags()` when `rowHolders_` drops to zero, so the data file's `places_` is cleared wholesale. A reloaded `PxDataFile` probably starts numbering from scratch, so a stale tag could name a fresh record. I want two things. First, a bounded forget: `KeepTags(most)` drops the oldest places and advances `firstTag_`, so a tag below `firstTag_` reads as forgotten rather than erased. Second, `StartTagsAt`, so a reloaded file continues from the saved `nextTag_`. It only ever moves forward and forgets whatever was handed out before.

`KeepTags` trims down to three quarters of `most`, not to exactly `most`, so the vector isn't shifted on every new tag. Places with `block == 0` are already erased, so only their entry is dropped. For the others I clear the slot, decrement `liveTags_` and release the slot block when its `named` count hits zero. With `most` of 0 everything goes. `PxTable` has to save `NextTag()` on unload, restore it on load, and consult `rowKeepers_`. Tests should pin down the trim size, the state of each kind of tag, and that ids continue past a reload.